Network controllers move their data files over FTP, but the communication settings give no way to say which FTP port to use or which login to present. Exchanges with a controller therefore cannot reach its file store. Please read the FTP port and login from QDV70COMM.INI. When nothing is configured, fall back to port 21 and to the login that controllers accept out of the box.

LoadPortSettings in TmFile already fills PortSettings from QDV70COMM.INI. It covers the remote, GETINFO and bus ports, the UDP broadcast address, and the serial device of each COM port. It reads nothing about FTP. The network sequence opens an FTP link for the BackUpReady and PutFinish steps, so it needs a port, a user and a password from somewhere. I will add ftpPort, ftpUser and ftpPassword to PortSettings, then read them here next to the other network values. The port goes under the existing [PORT] section as FTP=, which is how the other ports are keyed. The login gets its own [FTP] section with USER and PASSWORD.

The defaults belong in this file as constants, beside kDefaultGetInfoPort and the others. They are 21 and the factory login of the controllers, so an untouched install works. The struct's own initial values (a port of 0 and an empty user and password) are overwritten by these reads. I will not add a "given" flag as was done for the broadcast address. Nothing needs to know whether the login was spelled out.

A test should write an INI with GETINFO, FTP, USER and PASSWORD pointing at a local FTP server. It should then check that a full exchange uses that login, and that a wrong password makes it fail.